After a loop check, the result only says how many loops passed. The operator is not told how long the gateway was silent to the control system while it was switched into transparent mode. Report that blind time in the status line and in the saved report. The confirmation question should also state the expected duration honestly, and say when the gateway settings are not known.

Today InstrumentsPage::checked builds the status from SummaryWords alone, so the sim test expects exactly "loop check: 7 of 8 loops pass, 1 mismatch". The checkQuestion dialog rounds EstimatedDuration up to whole seconds and always says "For about N s", even when the estimate is a worst case because there is no gateway reading. I want the result to carry an optional blind time (blindMs). When it is present, the summary gets "; the control system was without data for …" in the words of a shared WithoutDataWords helper. The report gets a matching "Control system" field. The question uses DurationWords, so it can say "For at most … (settings not known)".

The measured time varies from run to run, so the tests cannot compare the whole string. In this sim test I check the status with startsWith on the fixed prefix through "without data for ", and print the full text on failure. The page tests should pin three things. The worst-case wording is used when the Gateway page has no whole reading. "For about" is used when a reading exists. blindMs is set when the gateway was found in MODBUS mode.